Building the whole-body controller with GCC 12 and `-march=native` fills the log with `-Wmaybe-uninitialized` ("__Y may be used uninitialized") and `-Warray-bounds` warnings. They point into Eigen's AVX-512 kernels inside the compiler's headers, not into our code. They are known false positives (GCC bug 105593), and they bury real diagnostics. I want this file to compile cleanly on that toolchain, and the QP solve step to behave exactly as it does now. A NaN or infinite problem still counts as a failed solve, the failure counter still increments, and the clamped static-torque fallback still applies.

Today `optimize()` does everything inline after `step1()`. It forms H as Aᵀ·A of `weighedTask` plus `kHessianRegularisation` on the diagonal, and g as −Aᵀ·b. It then checks finiteness, partly through a local `allFinite` helper that treats an empty matrix as finite. It builds a `MathematicalProgram`, solves it, and accepts the solution only if it has `nVar` entries and all are finite. On failure it bumps `num_failed_solves_` and zeroes `joint_acc_`. If `send_static_torque_on_failure_` is set, it clamps `staticTorqueEstimate()` to the tail of the model's `effortLimit`, taking that tail twice from a reference to the full vector.

The warnings come from GCC 12 analysing Eigen's vectorised code for small fixed-size vectors. Partial-packet loads look out of bounds, and a register temporary looks uninitialised. The fix belongs at the diagnostic level, and nothing in our arithmetic is wrong. The pragmas have to come before any Eigen header is pulled in, including the one reached through our own header. That is why they go at the very top, guarded so clang never sees them. I considered a push/pop around the includes. The offending code is probably instantiated later in this file, though, and a region that closes before that point would likely not cover it. So I accept that the two warnings are off for the whole translation unit, and I keep the scope to this one file and to those two flags only.

While I am here I also want to shrink the code GCC has to reason about in the hot function. I'll move the QP assembly and solve into a const member, `solveProgram(vector_t&)`, declared in the header with a comment describing the cost and the failure contract. `optimize()` then just branches on its result, and the early returns replace the chain of `solved` reassignments. For the torque fallback I'll copy `effortLimit.tail(nJ)` into a local vector once and clamp against it and its negation. That is clearer than two tail expressions on a referenced vector, and it may also be kinder to the flow analysis.

The local `allFinite` helper can go. For an empty matrix, Eigen's `allFinite()` is already true, and `isNaN().any()` is already false. So calling them directly on `constraints.A`, `b`, `C`, `lb` and `ub` keeps the behaviour when a block has no rows. The bounds check stays NaN-only, because infinite bounds legitimately mean "no bound". I'll add a comment saying so. The `nv` local disappears, and the joint-acceleration segment now starts at `nv_ - nJ`, the same offset as before. `solveProgram` writes into `solution` only after `program.solve()` succeeds. On a non-finite problem or a solver failure it returns before touching the out-parameter. In every failing case `optimize()` discards the vector anyway, so `solution_` keeps its previous value exactly as it does now.

Nothing outside this file and its header should need to change. The method is const and only reads `weighedTask`, `constraints` and `nVar_`. The log message and the call to `step10()` stay as they are.

A test should check a few cases. A NaN injected into the task's b must count as a failed solve, leave torque at the clamped static estimate when the fallback is enabled, and zero `joint_acc_`. Infinite but non-NaN inequality bounds must still solve. A NaN bound must fail. An instance with empty equality or inequality blocks must solve normally, with the torque equal to the last nJ entries of the solution. Building with GCC 12 and `-march=native` should show none of the two warnings from this file.